The dynamics panels (compressor, limiter and noise gate) stay fully editable for channels whose settings the device has never reported. Turning a knob there, such as the gate threshold, builds the other words of that block from whatever the model fills in and writes them to the device, overwriting real settings with guesses. Until the device has reported a block, its controls should still show the values but be greyed out and refuse edits. The on switch should only work when everything it depends on is known. This should match the filters, delay, dynamic EQ bands and routing crosspoints.

Right now each panel's refresh() only calls showOn(), loads values into the knobs and calls updateLive(). Nothing checks whether the model actually holds the parameter. GateBox::setThreshold takes m_model.words(number, 6), replaces word 0 with the clamped, rounded threshold, and writes all six words back. If the device never sent that block, the other five words are probably filler, and they go to the device as if they were real. The same pattern shows up across the editor, so I'm switching these call sites to the model's heldWords(), which returns an optional and gives nothing for a parameter the model doesn't hold. setThreshold returns early when it gets nothing. CompressorBox::edit and LimiterBox::edit probably build their words the same way; I still need to check that they bail out too.

Guarding only the writes would leave knobs that move on screen while nothing happens, which is confusing. So I'm adding a showKnown(settings, onSwitch) helper on DynamicsPanel. It enables or disables every knob in m_knobs according to the first flag and the m_on switch according to the second, and each refresh() calls it next to showOn(). Hiding the panels isn't right either, because the shown values are still worth seeing, and disabling matches what the delay toggle, filter controls, DEQ band and crosspoint cells are getting.

The on switch needs care. For the compressor the settings live at 174 + channel and the switch at 182 + channel; for the limiter they are 190 + and 198 + channel. The switch is written through the settings, so it is enabled only when both the settings and the switch parameter are held. I'll leave a comment on the compressor saying so. The gate is different: its threshold and its off flag are separate ParamMap blocks (gate() and gateOff()). The knob follows the gate block and the switch follows gateOff on its own. I'm deriving the gate numbers from ParamMap but hard-coding the compressor and limiter offsets. That is a bit inconsistent, and it's worth confirming those numbers against the map. A NaN threshold still returns before anything is fetched, and the -90 floor and 0 dB ceiling don't change.

Separately, the gate's m_status label becomes a PlainLabel from app/controls/PlainText.h, as the routing view's labels do. It is probably a label fixed to plain-text rendering, so the status text can never be read as markup. Its font setting stays as it is.

Tests should use a model that holds nothing and check, for each box, that the knobs and switch are disabled and that editing the gate threshold writes nothing. Then they should give the model the compressor settings without the switch word and expect the knobs enabled but the switch disabled. The opposite case, switch held but settings not, should leave both disabled. The limiter should be checked the same way. For the gate, holding only gateOff should enable the switch but not the threshold knob. Finally, with the block held, a threshold edit should still write six words with only word 0 changed.